The move ledger tests are longer than they need to be and repeat what shared test helpers already do. The time-zone guard saves and restores TZ by hand, and the file tests use a fixture class spread over three small tests that each rebuild the same note. The wanted outcome is a shorter test file that checks exactly the same behaviour: the header on the first entry, a single empty line between entries, old content kept byte for byte, and failures that report false and leave things as they were. The clock must still be pinned to a known time zone.

Today `ScopedTimeZone` keeps an optional copy of the previous TZ value. Its destructor either sets TZ back or unsets it, and then calls `tzset()`, because `localtime_r` does not read TZ again by itself. The project probably already has a generic save-and-restore helper for environment variables, `testing::SavedVariable`, and I should check how it behaves when the variable was never set. If I reuse it, the hand-written copy goes away. The one thing I must keep is the `tzset()` call, and it has to run after TZ is back, not before.

For that I rely on member order. Members are built in the order they are declared, before the constructor body runs, and destroyed in the reverse order. So I declare a tiny `TzsetAtTheEnd` member, whose destructor only calls `tzset()`, first, and the `SavedVariable` for "TZ" second. On construction the saved variable reads the old TZ before the body's `setenv` replaces it. On destruction the saved variable restores TZ first, and the `tzset()` member runs last. If I declared them the other way round, `tzset()` would see the test zone and leave it in effect after TZ has been put back. A comment has to say that TZ is restored first and `tzset()` follows, so nobody reorders the members.

The `MoveLedgerFileTest` fixture only wraps a `TempFolder` and two path getters. I fold its three tests into one plain `TEST` that owns a `const TempFolder` and the note path. The first part stays as it is: one append gives the header plus the block, and a second append adds an empty line and the same block again. The two "old content" checks differ only in the starting text and in whether it ends with a line feed. I make them one loop over "my own notes" and the Latin-1 "caf\xE9 notes\n". The expected text is the old content, then "\n" if it already ends with a line feed or "\n\n" if it does not, then the block. This also keeps the rule that a non-UTF-8 byte is left alone.

The failure part needs care now that it shares the folder with the earlier parts. The note exists as a regular file at that point, so creating a directory at `note / "inside"` would fail. I call `fs::remove(note)` first, then put a folder where the note should be. Append must return false and the "inside" folder must still exist afterwards. Appending into a missing folder must also return false.

Two string edits are only layout. The `footer` constant moves to a wrapped `=` form, and one long `starts_with` literal is split so that the heading and the session line sit on separate lines. Adjacent literals join into the same text, so the assertion does not change. Elsewhere in the test suite the same kind of cleanup is going on, with duplicated tests merged and helpers shared. This file should fit that direction and should not drop any check.

What the tests must pin down is the same as before: the exact header text, the single empty line between entries, old content kept with the correct number of added line feeds, a false return with nothing destroyed on both failure paths, and the date output still rendered in the pinned time zone. A later test that reads local time should also find the previous zone in effect again.